The test that checks lines which are not UTF-8 keep their bytes compares the list of lines reported as not UTF-8 against an expected list of integers. When that check fails, the output does not clearly show which line numbers were expected and which were reported, and depending on the Qt version, an integer list as a data column may also need extra setup to work at all. I want this test to state its expectation in a form that every supported Qt version handles and that prints both sides readably on failure. The rows should keep meaning exactly what they mean now.

Right now `linesItDoesNotOwnKeepTheirBytes_data` declares a `replaced` column of type `QList<int>`. The rows fill it with `QList<int>{}` for the Windows code page file and the BOM file, and with `QList<int>{1}` for the UTF-8 file with a stray byte. The test body then hands `settings().linesNotUtf8()` straight to `QTEST` against that column. The comparison itself is probably correct. The trouble is what happens around it. QTest has no obvious way to print a `QList<int>` on a mismatch, so a failure probably says only that the values differ. Using it as a column type also leans on metatype support that may vary across Qt versions. For a test about which lines read as replaced, the line numbers are exactly what I need to see.

I'm changing the column to a `QString` holding the line numbers joined with commas. A mismatch then prints as two plain strings, and `QString` works as a column type on every Qt version. I considered keeping the list and adding a `QTest::toString` overload or a metatype registration. That is more machinery than a single test needs, and it would affect every other use of `QList<int>` in the test binary. A string spelled out in each row is also easy to read next to the input bytes.

In the body, I build a `QStringList` by running `QString::number` over each entry of `linesNotUtf8()`, join it with `u','`, and pass that to `QTEST`. Join keeps the order `linesNotUtf8()` returns, so the expected strings must list lines in that same order. That only matters once a row has more than one line. The empty cases need care. Joining an empty list gives a null string, and the rows write `QString()`, which is null too. Both sides are then null, so `QTEST` should accept them, but I want to keep that in mind in case a row fails oddly. The stray-byte row becomes `QStringLiteral("1")`.

Nothing else in the test changes. `before`, `after` and `tariff` stay the same, and so do the writes of "Мойка" to `[logo]` and 7 to `[intime]` and the byte comparison that follows. The test still pins down that the code page file and the BOM file report no replaced lines, and that only line 1 is reported for the file whose comment contains a stray byte. If the reported lines ever change, the failure now shows them directly.